The reference-data operations for courses, event types, gear, weather conditions, races and users are moving off the top-level database module and onto a dedicated reference-data interface that the module exposes. The event tree tests still call these operations directly on the module. That will stop compiling once the module no longer offers them, and it hides which calls are reference-data edits. The wanted outcome is that the tests reach these operations through the reference interface while checking exactly the same behaviour as before.

In groupChildrenFollowTheStore the test renames the Treadmill course to "Gym Treadmill", renames the ride event type to "Road Ride" and adds a "Hill Repeats" event type. It then checks that the tree's course and type groups follow the store. It also runs a rename to "Gravel" inside db.Transaction that throws, and expects the type captions to match the snapshot taken before. Every one of these calls goes straight to db: GetCourseInfo, UpdateCourseInfo, GetEventTypeInfo, UpdateEventType and SaveNewEventType. The reference operations now belong behind db.Reference(), so those direct calls need to move.

I route each call through db.Reference() and keep the arguments unchanged, including the crs_* fields, ProgramDateText, the trailing false/-1/empty-string parameters and the original structure passed for comparison. The transaction stays on db itself, because Transaction is a module concern and not a reference one. The only edge case is the rollback check. The UpdateEventType call inside the lambda now goes through Reference(), and it has to run on the same connection that db.Transaction opened, or the rollback would not undo it. That is probably the case, since Reference() comes from the same module, but I should confirm it once rather than assume. I considered keeping forwarding methods on the module so the tests would not need touching, but that keeps two ways to reach the same operation, which defeats the split.

The same mechanical rewrite applies to the other test files, including the event-list tests that go through dbModule()->Reference(). Nothing new needs testing. The existing assertions on captions, the rollback and the model-reset signals already pin down that behaviour is unchanged after the move.